When an input file cannot be opened, the error names only one of a few fixed causes. "Error while parsing header" is also given for any invalid argument, so users cannot tell what the library actually rejected. The library's own reason should reach the log, except where the fixed text already says it.

Today, when avformat_open_input fails in OpenInputFile, the code maps the code through InputOpenErrorCode and FileOpenErrorText into Run.LastErrorText and returns false. Those fixed texts name only a few causes, and "Error while parsing header" stands for any invalid argument too. A bad demuxer option, a wrong forced format, or some other cause specific to the library all end up as the same misleading message. I don't want to replace the fixed texts, since callers and users probably rely on them. Instead I'll log the library's own text first through Log(0, ...) together with LibraryErrorText, prefixed by the file name.

Logging for every failure would only repeat what the fixed text already says. So a small LogOpenReason helper skips AVERROR(ENOENT), AVERROR(ENOMEM) and AVERROR_INVALIDDATA, and logs everything else. It needs a private declaration in the class header next to InputOpenErrorCode. It is not const, because Log probably is not. A test should open a missing file and check that nothing extra is logged. It should also open with a bad option or forced format that gives EINVAL and check that the log line holds the file name and the library's reason, while LastErrorText stays as before.